The COM object helper only lets an implementation support a single interface hierarchy. A class that must expose two unrelated interfaces cannot use it and ends up with its own hand-written reference counting and QueryInterface. Objects should be able to implement several interfaces at once, answering each in QueryInterface.

Today Object<I> derives from one interface I, and QueryInterface calls detail::FindInterface<I> on static_cast<I*>(this). That finds I and whatever I derives from, so anything outside that one chain gets E_NOINTERFACE. The fix is to make Object variadic, deriving from I... and folding the FindInterface calls with ||. The fold stops at the first hit, so IUnknown, which every interface shares, resolves through the first listed interface and the returned pointer is stable. The other route the code suggests is chaining Object<I> layers or writing per-class overrides. Both repeat the counting logic and make the IUnknown identity ambiguous. An empty pack would leave nothing to cast to, so a static_assert requires at least one interface.

With several bases, AddRef, Release and QueryInterface are declared in each one. The single override in Object should satisfy all of them, but the rest of the class, the refcount members and MakeObject, probably needs a check that nothing names I as if it were one type. Existing single-interface users should behave exactly as before. A test should query an object built from two unrelated interfaces for each of them and for IUnknown. It should check that IUnknown always returns the same pointer, that AddRef and Release through either base adjust one shared count, and that an unknown IID gives E_NOINTERFACE with a null out-pointer.